When a conversion job starts, the input should be opened according to its file name, so the right kind of source is picked without the caller choosing one. A source that is already placed in the job's holder beforehand, such as a test fake or another kind, must still be opened exactly as it is.

Right now runConversion calls source.open with only the copied source and the profile path, so the holder opens with whatever default kind it uses. The job start leaves the holder empty, so nothing there makes name-based selection happen. I want the kind to follow the name in that case. I can't just always pass SourceKind::ByName, though, because a caller or test may put a concrete source in the holder first, and forcing ByName would probably replace it. So I check source.source(): when it is empty I pass int(SourceKind::ByName), otherwise I pass -1 to keep the existing source. The open signature probably needs a third kind parameter, and -1 needs to mean "keep", so I still need to check how SourceHolder::open treats both values.

The error path stays as it is: a zero return sets JobStatus::Error. Tests should cover two cases. An empty holder with a named file should open the expected kind. A prefilled holder should open its own source untouched.